The E/H-field probe simulator keeps its own private copy of the five-character reading formatter, and the 52xx probe simulator has an identical one. Any fix to one can silently miss the other. Both simulators should format readings through one shared routine so their output cannot drift apart.

Right now SimProbeEH defines Number5 in an anonymous namespace. It clamps negative or NaN values to zero, picks three, two, one or zero decimals so the result fits five characters, and returns "99999" once the value reaches 99999.5. The 52xx simulator carries the same function, and the two must stay byte-for-byte equal, because both stand in for real probes that send readings in this width. Keeping two copies invites divergence.

I'll make the 52xx copy the single definition by moving it out of that file's anonymous namespace, declaring it in sim_probe52xx.h, and including that header here. I then delete the local copy. A new shared utility header is another option, but the 52xx header already exists and is the natural owner. The anonymous-namespace copy here has to go entirely, or the unqualified call inside vireon::sim becomes ambiguous. Tests should pin down the boundaries, such as 9.9995, 99.995, 999.95 and 99999.5, plus a negative input and NaN, for both simulators.